Reading a directory's identity currently costs two system calls on every directory the walk visits: one for the device and inode, and a second just to get the mount id that tells a bind mount apart from the directory beneath it. A single call can return all three. I want one call per directory where the kernel supports it. The identities must stay exactly as they are today, device numbers included, and older kernels without that call must keep working.

Right now `identify_directory` calls fstat to fill in the device and inode, with the mount set to 0. Then, under `#ifdef SYS_statx`, it makes a second statx call asking only for `statx_mount_id` and copies `stx_mnt_id` when the returned mask has that bit. statx can return the inode and the device in the same call, so the fstat is redundant wherever statx works.

My plan is to try statx first and request `statx_inode | statx_mount_id`. The call only counts as a success if it returns 0 and the mask has the inode bit. I'm adding a constant for that bit (0x100) next to the mount-id constant. statx reports the device as `stx_dev_major` and `stx_dev_minor`, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. That gives the same number fstat puts in `st_dev`, so identities compare the same whichever path filled them. The mount is still set only when its mask bit is present and stays 0 otherwise, so kernels before 5.8 behave as they do now. When statx fails (for example, kernels before 4.11), or comes back without the inode bit, I fall through to the plain fstat path, which is unchanged. The function returns false only when fstat also fails, so the comment in the header becomes "false when it cannot be read".

A test should check that device and inode match fstat for the same open directory, and that the mount is nonzero on a kernel that reports it. If the statx call can be stubbed out, it should also check that the fstat fallback still produces a full identity.